When memory runs out while a plug-in dialog is being destroyed, the exception escapes its destructor and the process ends. A dialog whose construction failed partway also overwrites the stored window position. Dialogs should close quietly in both cases.

Right now `vcl_qv::Dialog::~Dialog` calls `saveGeometry()` without a guard. That call probably allocates, since it writes to the windows config. If it throws `std::bad_alloc`, the exception leaves a destructor and `std::terminate` follows. The destructor also runs when `AfterConstruction` never finished, for example when `loadGeometry` or `updateLook` threw. In that case it stores the geometry of a half-built dialog over the good stored place.

I'll add a private `made_` flag. It is set as the last step of `AfterConstruction`, and the destructor returns early unless it is set. The save itself goes inside a try/catch that swallows everything, so at worst the place is simply not stored. The grid destructor's layout write gets the same treatment, and the header comment will state both rules. A test should make each allocation in the dialog's teardown fail in turn and check that nothing escapes. It should also check that a dialog whose construction throws leaves the stored geometry unchanged.